The recordset's end and start tests are still named `EOF_` and `BOF`. That odd trailing-underscore form clashes with the French naming used everywhere else, and it reads badly at every call site. Give them French names and keep their behaviour exactly as it is.

`Recordset::EOF_()` and `Recordset::BOF()` just return the stored `eof_` and `bof_` flags. The underscore in `EOF_` is probably there to dodge the `EOF` macro, which is unclear and looks out of place beside `Texte`, `EstNull` and `ouvrirTable`. I am renaming them `Fin()` and `Debut()`. That keeps them clear of any standard macro, so no suffix is needed. I am not adding aliases, because that would leave two spellings in use.

In this file, `LireClassement` and `ecrireClasse` both test the end of the `Classe` table. They switch to `Fin()`, and their logic does not change: refuse with "LE CLASSEMENT EST ABSENT DE LA BASE", or choose between Edit and AddNew. Every other caller must follow, including forms, loan code, password lookup and the test helpers that loop with MoveNext. Callers of `BOF` still need a search. There is no behaviour to pin down in a test. A clean build plus the existing table-walking tests passing unchanged is enough.